Our symmetric solvers return success even when the answer is not usable. A matrix holding an infinite value can pass the packed Cholesky pivot test, and the full symmetric LDLᵀ solves, both plain and with imposed unknowns, can hand back infinite or NaN results while returning 0. A solve that produces no finite solution should fail with status 5, as for a singular matrix.

In XelMathPackedCholesky the diagonal check is `!(s > 0.0)`. That rejects NaN, zero and negative values but lets +inf through, so sqrt(inf) lands in the factor and the caller still sees success. I add a finiteness requirement to that same test so the function returns 5. Both XelMathNxNFullSymMatrix::Solve overloads return 0 once FactorizeLDLt accepts its pivots and SolveLDLt finishes. The pivot test compares against `tiny`. Catching every way a non-finite value could enter inside the factorization would mean touching every kernel. A single check on the finished solution is simpler and catches all paths, whether the input was bad or the result overflowed.

In the plain overload I check the n × iNRHS block of ioB with the shared XelMathAllFinite helper and return 5 on any non-finite value. In the imposed overload I check the nf × iNRHS reduced block `b` before it is scattered back, so a failed solve does not write non-finite values into ioB. The header comment for Solve needs to state the new failure case. Tests should cover three things: an infinite diagonal entry fails the packed Cholesky, a NaN coefficient fails both Solve overloads, and well-conditioned systems still return 0.